When the recent-file list cannot be written, because the settings store refuses writes or its path is unusable, opening a file still brings up an "MDI" exclamation message box with an Ok button. The file opens anyway, so the box only interrupts the user over something they cannot act on. It should not appear. The test suite should stop requiring the report, so that it no longer asserts a behaviour the program is dropping.

Two tests in this suite pin the current reporting. aFailedSaveIsReportedOnce installs a MemoryStore with failWrites set, opens b.txt through the dialog and expects exactly two dialog calls: the open dialog and one message box titled "MDI" with Ok buttons, an Exclamation icon and a non-empty prompt. It also checks that the file opened and that the recent menu still shows only a. anUnusableStoreNeverStopsTheProgram makes the settings file path a directory, opens a file and expects one message box, with every recent-file item hidden. Both scripts answer the box with answerMessageBox(Answer::Ok). If the frame stops raising the box, that answer is never consumed and the call counts no longer match, so both tests would fail once the behaviour changes.

I am removing both tests outright rather than rewriting them to expect no message box. Their main assertions are the dialog count and the box's title, buttons and icon, and those describe the report itself. The parts that outlive the change are that the file still opens and that the menu stays as it was. The neighbouring tests probably already cover the silent-failure path, but I still need to check that before relying on it. If they do not, I should add a small test that opens a file against a failing store and asserts that no dialog appears.

Other code has to change with this. The frame code that raises the box on a failed store write has to stop raising it. Any prompt string or helper used only for that message is probably dead afterwards and needs a look. ScriptedDialogs' unexpectedDialog check in the remaining tests should then catch any box that still appears.